Setting a preference can silently lose another program's change. The store reads the preference file, sets one entry and then replaces the file outright. If another program writes the file between our read and our replace, its entries are overwritten. Settings can vanish without any error being shown.

Reading is also wasteful. Every row's value read parses the whole file again, even when nothing has changed. Laying out a long pane therefore parses the same file once per row.

The wanted outcome has three parts. A write should never discard a concurrent writer's entries, and it should give up with a clear error only if the file keeps changing. Reads should still see outside changes at once, but should not re-parse a file that has not changed.

Today `entries()` and `storeEntry` both call `PropertyList::readDictionary` on every call. `storeEntry` inserts the key, serialises to XML, and moves an unreadable existing file aside. It then calls `AtomicFile::replace(path, bytes)` with no condition at all. The atomic swap means readers never see a torn file, but it does nothing to stop a lost update. Whatever another writer put there after our read is replaced by our dictionary, and their keys are gone.

I want a compare-and-swap loop. Each attempt reads a snapshot with its identity, existence flag and parsed dictionary. It builds the entries, then asks `AtomicFile::replace` to swap only if the file still has the identity we read. A conflict means someone got in first, so I loop, re-read, and set the entry again on top of their content. I cap this at `kMaxAttempts` and return an error naming the count. I prefer this to a lock file, because other programs would never honour our lock; the identity check protects us no matter what they do.

There is one subtle race: another writer lands in the instant of our swap. Our bytes go in, but theirs are displaced. `AtomicFile` has to report that displaced content together with the identity of what it wrote, which probably means extending its result and `replace` signature. I parse the displaced bytes and merge them into the next attempt. If the file on the next read is still our own write, the displaced dictionary is exactly what preceded us, so it replaces the entries rather than being merged in. If the displaced bytes are not a dictionary, I must not drop them. `keepAside` writes them to an unreadable-name sibling using an expect-absent identity, stepping through names on conflict. Then I report success, since our value is in place. When the existing file is unreadable, `moveAside` has already cleared the path, so the expected identity becomes "absent".

For reads, a `PreferenceCache` keeps the last parse keyed by file identity. It stats the file each time and re-parses only on change, so outside edits are still seen immediately. After a successful write I tell the cache what we wrote, so our own bytes are not parsed back. Serialising still happens before anything is moved, so a value that cannot be stored leaves the file untouched. The header comment about nothing being cached has to be reworded. The controller gains hooks around a height pass so that all rows share one look at the file. A switch to disable the cache, plus a parse counter, allow measuring the gain.

Tests should cover the following cases:
- A write injected between the read and the swap: both keys survive.
- A displaced valid dictionary: its entries are merged.
- A displaced file that is our own predecessor: it is not double-merged.
- A displaced non-dictionary: it is kept aside and `storeEntry` returns success.
- Endless conflicts: the attempts error comes back.
- An unserialisable value: nothing changes on disk.
- `parseCount`: it stays constant across reads of an unchanged file, and rises after an external rewrite.